When I copy a digest, the main window colours the matching rows, but in a long list the matching row may be far off screen and nothing tells me whether anything matched at all. I want a newly copied digest to bring its first matching row into view and put a line in the status bar naming the file it matches, or saying it matches no file. I would also like an option to follow digests I merely select with the mouse, as on Linux primary selection, without Paste changing what it takes. Text selected for other reasons must change nothing.

Today RefreshClipboardDigest reads the clipboard once into ClipboardContent, keeps digest-like text in ClipboardDigest, repaints the list so matching rows take the match colour, and sets the command states. That is all it does. There is no scrolling and no status message, so in a list of a few hundred rows the colouring is invisible unless the match happens to be on screen. There is also no path at all for text that is only selected with the mouse.

I mean to pull the "follow this digest" work into one private method, FollowDigest, that both sources can call. It makes the given digest the one the list colours, and only when the digest is new does it scroll the first matching row into view and call AnnounceClipboardMatch to write the note. Doing the scroll only on a change matters. The same text copied again, or a later sort, must leave the list where the user scrolled it. I keep the last note in ClipboardNote, probably so I can clear or replace my own message without clobbering others. The wording of the note belongs in a TMatchWords member so language switching can translate it. A matching struct probably comes from the new lists/clipboard_match.h, which also probably finds the first matching row.

Selection following gets RefreshSelectionDigest and a checkable miFollowSelection action with its click handler. A selected digest is followed as a copied one would be, but ClipboardDigest is not touched, so Paste still takes the real clipboard. Text that looks like no digest of the current algorithm and matches no row must leave the current colouring alone. Words selected for another reason should not wipe out what is being followed. Turning the option off clears the coloured digest and the note. While it is off, a selection change must not even read the selection. The new action also has to be built into the menu, saved with the settings and given words in each language file. That part still needs a look.

Tests should use a long CRC-32 list. They should check that a copied digest for the last row scrolls it into view and that the note names the file. Copying the same digest again, or sorting, should keep the scroll position at the top. A well-formed digest matching no file should give the "matches no file" note, and plain text should clear the note. For selection, the tests should check the scroll, the note and the match colour, and that ClipboardDigest stays empty. Unrelated selected text should keep the followed digest. Turning the option off should clear everything and stop further reads of the selection.